The benchmark's "ours" scan still calls barcode_scan. Barcode scanning now does its pixel work on scanner workers, each keeping its own grey buffer and returning the found text. The benchmark should time the path a worker runs, so its numbers match what the app actually pays per scan.

OursScan builds an RGB8 view of the picture and returns a lambda that calls barcode_scan(view). That path used barcode_ctx's shared grey buffer and stored the text as an option. Scanning has moved: the grey copy and zbar run on workers, and barcode_update applies the results on the interface thread. So the benchmark should time the worker step, barcode_find, which takes the view, a grey buffer, a text buffer and a milliseconds value.

I keep the grey buffer alive across iterations so the copy reuses it the way a worker does, instead of allocating on every call. A shared_ptr with a deleter that calls pixelbuffer_release lets the lambda stay copyable inside std::function and still free the buffer. The text buffer is set up and released on each call, and the timing value is ignored. Timed's hit result still has to report found versus not found correctly.